Three test suites each carry their own copy of the code that launches the built server program. Those suites are server survival, server operations and server defences. Each copy finds a free loopback port, starts the binary with the database, the data directory and fast hashing, and waits until it accepts connections. The copies already differ in small ways, and fixing one leaves the others behind. The launching should live in one place in the shared test support. Each suite should pass only its own extra arguments.

Today TestServerSurvival::startProgram builds the program path from TARVENIX_RUN_DIR and gives up if the file is missing. It probes a QTcpServer on localhost for a free port and closes the probe. It then starts the process with --port, --db, --data and --fast-hashing, plus its own --trust, --seed, --robot-delay and --rejoin-grace. Finally it polls with QTest::qWaitFor until a QTcpSocket connects. TestServerOps and TestServerDefences each repeat this sequence nearly line for line. The only differences are the database they pass and the trailing arguments.

I will move the common part into the testutil namespace, next to dataDirectory(). It takes a QProcess reference, the database path, and a list of extra arguments that defaults to empty, and it returns the port, or 0 on any failure. That matches what the Ops and Defences helpers already return. The caller keeps ownership of the QProcess. This is needed because survival sets the stdout and stderr files before starting, keeps a log, and stores the process in m_program. Ops likewise sets the environment and the stderr file beforehand.

In survival, startProgram keeps its bool result by storing the returned port in m_port and checking that it is non-zero. The four failure paths all still give 0: no binary, no free port, the process not starting, or the server never listening. The private declarations in Ops and Defences go away, and their call sites pass the database explicitly. The shared header needs QProcess, and the support source needs QFileInfo, QTcpServer and QTcpSocket. No new test is required. The existing program tests in all three suites exercise the helper, and they should still pass unchanged.